When an election finishes, the final result screen and the printed register list each candidate next to their vote count, but nothing says who actually won. Readers have to compare the numbers themselves. The winner should be marked beside their name in the final result and in the register. A tie for the seat should mark nobody, and a candidate with no votes should never be marked.

Today the vote-count code turns a stored result into outcome figures and can tell whether a motion was voted. It has nothing that names the winner of an election. The motion row stores no number of seats, so I assume one seat and let the caller ask for more. For election kinds 1 to 4, I read the vote figures from the result fields. Kinds 1 and 2 have only three candidates, and any fields after those must be ignored. The other kinds cover every key. I drop candidates with zero votes and stable-sort the rest by votes, highest first. If more remain than there are seats, I take the count of the first candidate left out and also remove anyone in the kept group who shares it. That way a tie for the last seat elects nobody, rather than picking by order. I then return the indices in ascending order.

A second helper appends the given mark text in parentheses to each elected name in the candidate field list. The result display should use it only for the final result, not the live count. The register cells also use it, which means the register needs the kind passed in. Tests should cover a plain winner, a tie for the only seat, a two-seat tie that elects both, a two-seat case where the second place is tied and goes empty, all zeros, an invalid kind, the three-candidate cutoff, and an empty result leaving the names unchanged.